Batch pictures from relief and hillshade show the ground out of shape. A pixel is one cell of the finest tile, and the sheets' cells are 2.25″ × 1.5″, while a second of longitude is only about 0.82 of one of latitude at 35° N, so the pictures look stretched north to south. `--cell` accepts only one number, and that number makes cells square in seconds. I want `--cell` to accept a height and a width, and `--square` to give pixels that are square on the ground. These pictures should match what the terrain window now draws.

Relief should also accept the modern tint through `--tint`, while the seed scale stays the default. Land below sea level must be tinted as land, not as sea.

Today `cellOption` reads `--cell SECONDS` and passes it straight to `terrain.wholeGrid(datum, cell)`. Every picture is therefore square in seconds: either a finest-tile cell or one given number. The window has moved on. `mapLevels` now builds levels whose `cellWidthSec` times `lonToLatGroundRatio` equals the cell height, so the batch picture and the window tiles no longer share one notion of a cell. Relief also always paints the seed scale.

The cell cannot be chosen while parsing the command line. For `--square` it depends on the terrain's middle latitude, and that latitude is known only after the tiles are indexed. So I will parse the options into a choice that turns a terrain into a grid. For `--square`, that choice takes the whole grid at the requested or finest cell height, computes the middle latitude from its north and south edges, and hands the height to `squareCell`. For `--cell LAT,LON` it calls `terrainGrid` with a `CellSize`. Without either option it keeps the old `wholeGrid(datum)`, so existing output does not change. Slope keeps the square-in-seconds path and must reject `--square`.

Several command lines have to fail as usage errors and write nothing. These include three numbers, a non-number, an empty height, zero, and an absurdly wide cell such as `1,4000`. `--square` together with a two-part `--cell` is a contradiction. `--tint` has four bad forms: an unknown name, a single bound, a low bound above the high, and a range after `seed`. `--tint` on hillshade is also an error. A single `--cell` value with `--square` stays legal and sets the height.

For the modern tint without a range, the colours should span the picture's own elevations, rounded out the way the window's 自動 mode rounds them. I will reuse `roundedTintRange` for that rather than write a second rounding. The below-sea case needs care. A GSI file types its sea explicitly. Land at −1.5 m should get the lowest land colour. The tint must not decide "sea" from elevation alone.

The test should render through the library with the same `CellSize` and compare ARGB pixels exactly. It should check picture sizes: 200×100 for `3,4.5`, 400×400 for `0.75,2.25`, and 600×200 for `1.5,1.5`. For `--square` the test fixes only the height, 200 or 100, and requires the width to exceed 1.2 times the old proportion. It should check that the world file's pixel sizes equal the cell in degrees to 1e-15. For `--square` it should use `primeVerticalRadius`, `meridionalRadius` and the cosine of the latitude to show that the ground east-to-west over north-to-south ratio is 1 within 1e-9. Hillshade with `--cell 3,4.5` should produce a 200×100 TIFF.

The tint checks are these. `seed` must match the default. `modern,0,3000` must match `Tint::modern({0, 3000})`. Plain `modern` with `--no-shade` must match the rounded own range, and the no-data corner must show `kModernSeaColor`. The GSI fixture has a typed sea column and two columns of land below zero. There the sea pixel should be `kSeaColor` and the negative land pixels `kLowlandColor`. The window test probably also needs wider hills so that its levels come out square on the ground.